When the program starts, the splash disappears as soon as the model has been read. The main window only appears after the rest of the interface is built, so for a while nothing of the program is on the screen and it can look as if start-up failed. The splash should stay until the main window is actually on the screen, so the screen is never empty while the program starts. A message raised during start-up, such as a missing node list, must still never appear behind the splash.

Today `Application::Init` shows the splash in a scoped block, calls `ReadModel` with it, and closes it right after, before the information and section windows are built. Only then does it report a read error, so that the message is not hidden. Everything after that runs with no splash: the selection tree and its node list, the other names, the information and section windows, and preparing the view's first frame. The gap lasts until `mainWindow_->show()` and the window being exposed, and during it the screen is empty.

To fix this, the splash has to outlive the scoped block and close only after the main window is shown and exposed. Closing it straight after `show()` is not enough, because a shown window is not necessarily mapped yet, so the close should wait for exposure, with a bounded wait. The catch is that later start-up messages, such as a missing node list or a damaged other-names file, now arrive while the splash stands. The obvious option of keeping the early close just for the error path does not cover them. Instead, the message sink should know about the splash and close it before it speaks. It should be given the splash while it stands and cleared once the splash is gone. The read-error path then needs no special ordering either.

The existing test that an unreadable model's message comes after the splash must keep passing under this arrangement. The selection and settings tests change too, but for unrelated reasons.

The tests should pin down three things. First, the splash hides exactly once during `Init`. Second, at that moment the main window is visible, has a window handle, and that handle `isExposed()`; I can observe this with an application-wide event filter that catches the `Hide` event on a `SplashWindow`, which needs `QWindow`. Third, afterwards no visible top-level `SplashWindow` remains. A second test covers the case of a data folder holding only the model file. There the node-list message comes after the model is read, while the splash is still up, so every recorded message must report that no splash was shown behind it, and `Init` must still succeed.